Reading a document is slow when the same few objects are looked up over and over. Typical reads go to a message map, then its lists, and every lookup by object id repeats the full search, including hashing the actor bytes. Repeated reads of the same objects should be cheaper, so reading a document runs faster.

Today `find_object` sends every non-root id through `find_actor` and then `object_at`. That means an actor lookup and an index probe every time, even though readers keep asking for the same handful of objects. I'll put a small direct-mapped cache of 64 slots on `Document::Impl`, indexed by `id.counter % kObjectCacheSize`. Each slot stores the counter, the `ActorId` and the `Object*`. A hit needs both the counter and the actor to match, so two actors sharing a counter can't alias. A counter of 0 marks an empty slot. I'm assuming real object counters are never 0, and that still needs checking.

Direct-mapped beats a wider cache here: it is cheap to probe and needs no eviction policy. Objects live in a `std::deque` and are never removed, so the cached pointers stay valid. Misses (null results) are not cached. If an id is created again, `create_object` must clear its slot. The cache is `mutable` because `find_object` is const. Tests should cover repeated lookups, two ids that collide on counter modulo 64 with different actors, and lookups after an object is created.